Two test suites, the vertex-buffer tests and the front-view drawing, each spell out the same long flat orthographic setup by hand and pop both matrix stacks afterwards. The copies have already drifted apart. I want one shared setup and teardown in the test support code, so every flat-picture test starts from the same GL state.

Right now drawFrontView and the VertexBuffers fixture's SetUp both push the projection and modelview stacks. They load an orthographic view, turn off depth test, lighting and fog, and turn on texturing and alpha blending. They cull back faces with counter-clockwise fronts, set fill mode and a white colour, then clear to black. Both also pop the two stacks by hand when done. The only real difference is the bounds: (-1, 9, -2.75, 4.75, -100, 100) against (0, 800, 0, 600, -1, 1). So I'll add a begin/end pair next to start2DPicture in the helpers that takes the six glOrtho values. I'm not reusing start2DPicture because it describes a different state: clockwise winding and no push/pop.

One difference between the copies: VertexBuffers sets glPolygonMode only for GL_FRONT, while the front view sets GL_FRONT_AND_BACK. With back faces culled, the shared helper using GL_FRONT_AND_BACK should render the same. The clear colour becomes Color(0, 0, 0, 255), which probably equals the tests' black. VertexBuffers still drains glGetError after setup, and it still deletes its textures before popping the stacks. The existing pixel expectations in both suites should pass unchanged, and that is the check that matters.